The animation and BSP chunk tests build channel stacks by hand in memory. A helper fills keyframes by copying raw floats into the translation and rotation fields by byte count. The tests also have to track and delete those objects themselves. This ties the tests to the in-memory layout of the keyframe types and to manual ownership, and it repeats coverage that the byte-for-byte round trip already gives.

Rewrite these tests so every input starts from the documented chunk bytes. They must still check the same things:
- An animation of two stacks, 300 ms and 500 ms long, ends at 500.
- The writer refuses a channel with no keyframes.
- The writer refuses a channel with mixed keyframe types.
- The writer refuses a channel of timing-only keyframes.

Right now `new_stack` builds a `channel_stack` from nested float vectors. A four-element keyframe becomes a `kf_mesh_mtrans_t`: its three values are copied with `memcpy` of 12 bytes into `delta_v`. Any other size becomes a `kf_mesh_quat_t`, with 16 bytes copied into `rel_q`. The first float is cast to the duration. This depends on those fields being plain contiguous floats of exactly that size. The helper feeds three spots: writing stack "s" and comparing it to `chunk("CSTK", "s", stack_payload)`, building a `CSAnimation` from stacks "a" and "b" and writing it, and two of the three unwritable cases. Some of these objects are deleted by hand afterwards (`s`, `unwritable[1].first`, `timing`), and the animation takes ownership of its stacks.

I don't need the in-memory construction. The same test already reads `stack_payload` from bytes and writes it back identically. So the separate check that writing "s" yields `stack_payload` adds nothing, and I'll drop it. That leaves `new_stack` with no caller, so it goes too.

For the animation, I'll describe it directly as bytes and open it with `open(a, "a.cds", ...)`. The payload is the empty id terminator, a count of 2, then two nested CSTK chunks. The first is `stack_payload`: one channel of 100 + 50 and one of 300, so its length is 300. The second is a one-channel, one-keyframe stack of 500 ms with a zero translation. The assertions stay the same: `m_nStacks` is 2 and `m_unEndTime` is 500. That still pins that the end time is not a sum of the stacks. It also exercises nested stacks of different channel counts, which the old built version (each stack one channel) did not. I'm treating the leading byte of the ANIM payload as the empty id that `chunk` lays out for nested objects. I should check it against the reader before trusting the test.

For the refusals, I'll reuse the stack already read from `e.cds`, owned by the reader `c`. Its single channel has no keyframes, so writing it hits "channel has no keyframes". Then I add a default `kf_mesh_mtrans_t` and a `kf_mesh_quat_t` to that channel and expect "channel has keyframes of different type". Finally I `pop` that channel, push a fresh channel holding one `kf_time_t`, and expect "unsupported keyframe type". A small lambda checks both the -1 return and the log message for each case. The keyframe values stay default-constructed, which is fine: the writer should refuse before it serialises any value.

The main thing I still have to confirm is ownership under `pop`. If `pop` unlinks without freeing, the mixed channel leaks. If it frees, nothing is lost. Either way the new channel belongs to the stack, and so to `c`, so no manual deletes remain. I should look at `channel_stack::pop` and decide whether the popped channel needs deleting. A second point: mutating an object the reader owns must not upset `c`'s later teardown. That is probably fine, since the stack simply holds a different channel list, but I'll check it.

The refusal order matters. A stack whose first channel is empty must fail on emptiness before any type check. With both types present, the mixed-type check must fire rather than the unsupported-type one. The test should pin each of the three messages separately, one state at a time, so a reordering in the writer shows up as a wrong message rather than a silent pass.